Five public-key operations on PPublicKey and PPrivateKey (encrypt, encryptWithCert, decrypt, genSignature, verifySignature) each build their own identical failure reporter that records member, code and detail into the object's error trace under the class and method name. The copies differ only in the two names, so fixing or extending how failures are reported means touching every one, and a new entry point invites a drifting copy. I want one shared way to get such a reporter, with unchanged trace contents and return codes. The comment describing the reporter also claims it reports "at the caller's site", which it does not.

Today each of the five entry points opens by declaring a Report, the std::function alias taking member, code and detail and returning an int. It is a lambda capturing this that calls the SET_ERROR macro with a hard-coded class name ("PPublicKey" or "PPrivateKey"), the method's own name, and the member, code and detail string, then hands the code back. The helpers below, AgreeAndWrap and CertificateKey, only see the Report, so all the variety lives in those two string literals.

The need is plain duplication: five four-line lambdas that differ in two literals. I want a single free function in this file that, given the object, the class name and the method name, returns a Report doing exactly what the lambdas did. Each entry point then shrinks to one line naming its class and method. The function has to take the object as the shared base both classes use for their traces, which I take to be PObject, and call setError on it directly with __FILE__ and __LINE__, because SET_ERROR is written for use inside a member function and probably relies on an implicit this. I still need to confirm that setError is reachable from a non-member function; the lambdas lived inside member functions, so its access level never mattered before.

Other shapes come to mind. A macro that expands to the lambda would keep the per-method __LINE__ but adds another macro to a file that already leans on helpers taking a Report. A protected member on each class would need two copies or a change to the base. Keeping the copies is what I am trying to end. A small function returning the Report fits how the rest of the file already passes fail around.

One visible difference is the file and line recorded. The lambdas each recorded their own line, which was the line of the lambda body, not where fail was called, so the old comment's "at the caller's site" was never accurate. Now every entry records the helper's single line. Since the class and method names travel in the entry anyway, I accept that and drop the misleading phrase from the comment. Lifetimes are fine: the returned closure captures the object by reference and the two names as pointers to string literals, and every Report is used only while its method runs. The sender object in encrypt keeps its own trace and is unaffected.

Nothing outside this file needs to change for the reporter itself. Separately, a fuzz harness is moving its own copy of Take into shared framing code, the same sort of deduplication; it does not bear on how this file reports failures.

A test should drive a failure through each entry point, for example encryptWithCert or genSignature with a certificate that will not parse, or verifySignature with a malformed recipientCert, and check that the returned code is the one passed to fail and that the object's trace names the right class, method and member with the expected detail. It should not pin line numbers, since those are exactly what moves.